Several test and support sources have drifted from the project's formatting style. Some lines run past the column limit, some if/else branches sit on one line, and trailing comments and initializer tables are misaligned. The PDF merge session test is one of these files. The goal is to bring these files back in line with the formatter's output, changing nothing about how they behave. Then a formatter check passes cleanly, and later real changes don't get buried in whitespace noise.

In the PDF merge session test, the dynamic_cast in Rows that finds the IDC_PDF_MERGE_LIST tree is a few characters longer than the column limit. The case loop in the unwritable-configuration test puts each branch of its if/else on the same line as the condition, either creating the "held" directory under pdf_conf.xml or removing it. The Act call with its msgbox answer is broken across two lines, though it would fit on one. The same pattern turns up elsewhere: a Lua-binding source with an over-long header comment and compressed name lookups, CWnd wrappers, a CFileDialog constructor, a palette dialog's spot table, and a bar-code test's aligned comments.

I'll run the formatter over these files rather than hand-edit them, so the result matches exactly what the check expects. Its rules break the cast after the assignment, give each if/else branch its own line, and join the Act call. Only whitespace and line breaks move. The tokens, the order of the cases, the expected Chinese message strings and the assertions all stay the same, so no new test is needed. It's enough that the existing tests still build and pass, and that the formatter reports nothing to change afterwards. I should check that the non-ASCII string literals come through byte-for-byte untouched.